The synth engine takes in notes, but no voice ever sounds. The voice slots, the per-sample-rate lookup tables and the LFO waveforms are still empty placeholders. Setting the sample rate rebuilds nothing, and all-notes-off releases nothing. The engine has to own its voices and allocate them on note-on and note-off, including the retune of layers. It has to rebuild its rate-dependent tables and LFO shapes whenever the sample rate changes, and clear voice filter memories on request. Once that is in place, played notes produce sound through the existing effects and output stage.

At present the engine is a shell around note handling. setSampleRate calls rebuildRateTables, rebuildCutoffTables and rebuildSpikeTables, and all three are empty. So are rebuildLfoWaveform, clearVoiceSlots, clearVoiceFilterStates and releaseVoiceSlots. Note state lives in a plain NoteState struct holding the last note, the glide fields, the mono key stack and the keyDown flags. reset clears that struct by hand. allNotesOff either calls reset or releases slots, depending on hard, and then clears notesSounding. The poly count is clamped against kVoiceSlots, and the only voice "storage" is that constant.

My plan is to make the engine own real voices: a VoiceSlot array of kMaxVoices entries, a Random15, and a NoteHandler that works on those voices together with a NoteSettings snapshot. The rate tables move into a RateTables object owned through a unique_ptr and created in the constructor's initialiser list. It is large, so it belongs on the heap and not inside the engine. The three separate rebuild seams then become a single tables->rebuild(sampleRate). I considered filling each seam in where it stands, but the cutoff, spike and rate tables all depend only on the sample rate, and bundling them means the voices can share one read-only object.

The LFO waveforms draw on sources inside those tables: the skewed triangle, the sine and the smooth random. The smooth random source is redrawn on every rebuild, so every LFO waveform goes stale after setSampleRate. The rate change therefore has to rebuild all LfoFields::kCount waveforms right after the tables, and not rely on the next shape change to do it. rebuildLfoWaveform packs the three source pointers and the shape and skew into buildLfoTable. rebuildArpTimeline stays empty for now.

NoteHandler cannot see the engine's parameter groups. Before each noteOn, noteOff or retuneLayers I copy poly, voicesPerNote, monoMode, arpOn, filterType, oscSync and each LFO's reset flag into noteSettings. I do the copy at the moment of each event and not from every parameter setter. That keeps one place to maintain and guarantees the handler sees current values, and events arrive between render slices, so the cost is small. allNotesOff still clears the arpeggiator keys, then hands `hard` to notes.allNotesOff and calls reset when that returns true. reset keeps clearing monoKeys and keyDown itself, now as uint8_t, and delegates the rest to notes.reset(). clearVoiceFilterStates walks voices and calls clearFilterMemories on each.

I also need to update several other places. kVoiceSlots goes away, so the poly clamp uses kMaxVoices. EnvelopeSettings is renamed EnvelopeParams, and applyEnvelope follows, probably so the name no longer clashes with a voice-side envelope type. FilterFields loses resonanceStep. The header gains the render entry point, modulateVoice and the shared RenderScratch buffers. The new includes for Filter.h and Lfo.h cover clearFilterMemories and buildLfoTable. Member order matters here: tables is declared before owner and bank, and it must exist before setRateBlock runs in the constructor body. notes also has to be declared after voices, noteSettings and random, because it binds to them.

Tests should pin down several behaviours. After setSampleRate, the tables match the new rate and every LFO waveform is rebuilt from the fresh random source. A poly setting at the top of the range clamps to kMaxVoices. A hard allNotesOff leaves every voice idle and clears keyDown and monoKeys, while a soft one releases sounding voices without resetting them. A note-on sent right after changing monoMode or voicesPerNote uses the new setting. clearVoiceFilterStates zeroes the filter memory in every slot.